In a field column, the cost and insurance inputs accept values but none of the column's rules act on them. The variable-cost total B and the fixed cash-cost total C do not follow their inputs as the user types. Cash rent and the share-crop rent inputs do not clear each other. Picking a land use does not fill in the default cost profile. Ticking crop insurance, choosing a coverage level, SPE or a base coverage computes no premium, and none of these choices reach the other columns growing the same crop. These rules should run whether a value is typed or written by code, and stay quiet while the columns are loading.

Right now the frame builds its controls and handles the crop choice, but nothing is connected to the cost edits, the rent edits, the land use and coverage combos, or the CI and SPE checkboxes. The crop choice writes Insurance false straight into the record and sets SFI to a bare 1. `CopySameCrop` sets `crops_.DataLoading` to true by hand, wraps the work in try/catch, and sets it back to false afterwards. That is wrong when the flag was already true on entry, because it switches loading off too early for the outer caller. The anonymous `FlagScope` in the crops file has the same flaw: it always resets to false.

The rules have to fire on two paths. One is the user typing: for that I connect `QLineEdit::textEdited`, put the record into edit first the way a typing user would, and then run the handler inside `RunUserAction` so its dialogs go through the seam. The other is code writing the field: for that I subscribe to the field on `ClientDataSet1`. That subscription is made after the input's own binding, so when the handler runs the widget already shows the new value. Totals sum the stored fields but take the sender's text in place of its stored value, which lets B and C follow each keystroke. B4 is special: it feeds total B and also carries the premium to every same-crop column.

For re-entrancy I reuse `DataLoading` as the guard rather than adding a second flag. The scope class moves into the shared header and now restores the previous value, so nested scopes behave correctly. `CopySameCrop` and `AddCrop`/`LoadDataSet` then use it. When I carry a value to a same-crop column, I write it inside a loading scope so that column's own rules don't fire and echo back to this one. After the scope closes I explicitly call `CalcPremium` or the total on the other column. `SameCropColumn` returned only the first match, so I add `SameCropColumns`, which returns all of them, and rebase the old function on it.

There are several edge cases. On a crop change, unticking insurance as an ordinary change would run the CI rule and spread the untick to the columns of the newly chosen crop before their settings are taken. So that write, and the clearing of coverage level, base coverage and SPE, happens quietly; the crop choice then runs the land use rule itself. Filling the cost profile has to read every column of the `cdsVCost` row before the first write, since each write runs rules that may move things underneath. When no profile matches, the defaulted cost fields are cleared instead. In the CI rule I compare the base coverage before and after: if a new base coverage was written, its own rule already computed the premium, so I skip a second calculation. SPE is only available when insured above the lowest coverage level, and it is cleared otherwise. Null SFI or coverage level read as 0.

Other pieces are needed elsewhere. The header needs the declarations plus `<functional>` and `<span>`. `TCrops` needs a soil type index callback and a stored TRW location code for the premiums. The column-rule and conversion helpers (cost totals, rent exclusions, the premium quote, normal yield, the stubble land use) need to exist in the two newly included headers; that still needs a check. The test fixture has to supply the soil type index.

Tests should pin down the following:
- Typing in B1 updates B, and writing B1 from code also updates it.
- B4 reaches same-crop columns and their totals.
- C1 clears the share-crop inputs, C2 or C5 clears cash rent, and C3 and C4 clear each other and cash rent.
- Picking a land use fills the profile costs.
- Ticking CI sets the default coverage level, fills base coverage from normal yield when it is empty, computes B4, and mirrors all of this to same-crop columns.
- Changing the crop does not untick the new crop's other columns.
- Nothing fires while loading, and the loading flag survives nesting.